A bank web address that is typed or pasted over several lines, either in the settings or in the prompt, does not open correctly. The line breaks, and the blanks at the ends of the lines, stay in the address. The address should be joined into one line, so the browser opens exactly the address that is saved.

Today ViewBankWeb takes StoredAddress and only calls trimmed() on it. That removes whitespace at the two ends of the whole text, but a line break in the middle stays. A stored address that was pasted over two lines is therefore passed on with the break and the blanks around it still inside. The prompt path has the same flaw. The old comment says the dialog gives the typed lines, each with its line break, yet AskBankWebAddress() is also only trimmed as a whole.

I will use one small local lambda on both paths. It splits the text with platform::SplitLines, trims each part and joins the parts with nothing between them. A URL has no meaningful spaces at a line boundary, so dropping them is right. I use SplitLines rather than splitting on '\n' by hand, so that CRLF and bare CR are probably handled as well. The emptiness test comes after joining, so text that holds only blanks and breaks still counts as empty and leads to the prompt. A test should check that an address split over lines, with stray blanks and CRLF, opens as one continuous address.